When an instrument refers to a sample file that exists but that no sample reader accepts, loading goes ahead without any complaint. The sample is quietly left out of the pool, and nothing later reports it. Such a file should be recorded as a load error that names both the sample and its instrument. The instrument itself should still load and be sized as before.

Right now `registerSamples` walks every layer and split. For each "Sample" split it calls `pool.addSample` with the path and the split usage, and it casts the result to void. When a file exists but no reader accepts it, the pool keeps no record of it. The failure is lost at that point, and `loadInstruments` has nothing to report. The fix belongs where the return value is thrown away. I will check it there and collect the failed paths in a member list, skipping a path that is already in the list, because several splits can share one broken file. I will clear the list in `registerSamples` and also at the start of `loadInstrumentFile`, so old results never carry over to the next instrument.

Then `loadInstruments`, on the successful-load branch, turns each collected path into a message through a free helper, placed next to `definitionSizeError`. The instrument is still compiled and sized. I prefer this to having the pool log the failure itself, because the message needs the instrument's name. The header gets an accessor so callers and tests can read the list. A test should use one good WAV and one junk file that two splits point to. It should expect exactly one error with that exact text, and it should expect the instrument to still be marked loaded.